When the macro manager or text macro manager is opened from the key assignment page and then closed, that page is left without activation and ignores the next clicks. The managers should be modal to whichever window opened them, and focus should return there on close.

Today RunMacroManager and RunTextMacroManager always open their dialog with host.window(), the main window, as owner. That is fine when the main window's commands open them. When MacroPage opens them from inside the key assignment page, the main window is disabled and re-activated on close instead of the page. The page is left inactive, and its next clicks go nowhere. So both functions take an explicit HWND owner. MainWindow passes hwnd(). MacroPage passes GetAncestor(hwnd(), GA_ROOT), since the page is a child and the top-level window is what must be owned and reactivated.

SkinDialog::runModal has a related gap. It calls SetActiveWindow only when it re-enabled the owner itself. It should activate any enabled owner before destroying the dialog, so the system never picks the next active window on its own. A test should open each manager from the page, close it with OK and with Cancel, and check that the page is active and takes clicks.